The C++ sources are laid out inconsistently: line wrapping, continuation indents and access-specifier indentation differ between files, and some lines run very long. We want every file to match one automatic formatting style, so reviews show real changes rather than layout noise.

In AssembleExportImage, the declaration of `src` is wrapped after the `+` operator. The second line is aligned under the cast, so the pointer arithmetic `v * kColourSwatchWidth` sits apart from the scanline it offsets. The code is correct: it reads swatch `v` from row `dy` of the colour strip and copies it into the doubled output pixels. The only problem is that the hand wrapping differs from what the formatter produces.

I will break after the `=` instead, with a single continuation indent, so the whole right-hand side stays on one line. This is the layout the formatter chooses, and it reads better than splitting the addition. Nothing in the logic changes: same cast, same offset, same `dst` writes. Other files need the same pass. In the tests, `public:`/`private:` get indented and long calls and error-message table rows get wrapped. No behavioural test is needed, since the existing sprite-file and export tests should pass unchanged. The useful check is that running the formatter over the tree leaves no further changes.